Every range slider keeps its own cached picture of its groove, even when many sliders on a form have the same size, theme and screen scale and so paint the exact same thing. A form with dozens of identical sliders ends up holding dozens of identical pixmaps and rendering the same groove again for each one. Identical grooves should be drawn once and shared between sliders. Sliders that look different, including the colormap variant, must still get their own correct groove. Each slider should keep showing its groove even if the shared copy is later dropped.

Right now `paintGrooveCached` checks the slider's own `grooveCache` against the key, the area and the device ratio. On any mismatch it makes a new transparent pixmap, shifts the painter by the area's top-left, runs the paint callback and stores the result in that slider. Nothing is shared between sliders. Yet the key already holds everything that decides the groove's look: geometry, radius, border colour, and the background colour or pattern. With the area and ratio added, that identifies a picture that any slider could reuse.

I plan to look up the application's `QPixmapCache` before painting. The lookup uses a string built from the key in hex, because the key is binary, plus the area's x, y, width and height and the ratio printed at 17 significant digits. That way two close scales never share a key. On a miss I render as today and insert the result. On a hit I take the stored pixmap. Either way the slider keeps its own reference in `grooveCache`, so it does not depend on the shared cache keeping the entry. Since QPixmap is implicitly shared, the copies cost nothing. I prefer this to a hand-made static map because `QPixmapCache` already handles size limits and eviction.

Sharing adds a danger: a plain range slider and a colormap slider could produce byte-identical keys and then pull each other's grooves. So every `paintGroove` puts a letter for its look, 'r' or 'c', in the same place, right after the border colour. Any other subclass that calls `paintGrooveCached` will probably need its own letter; I still need to check for them. I also reserve space in the key up front so it is built with one allocation. A test should show that two equal sliders get pixmaps with the same `cacheKey()`. It should also show that a range slider and a colormap slider of the same size do not, and that clearing `QPixmapCache` leaves the groove painting correctly.